The random-driver test for the main window touches the window's internals directly. It writes status text into the `txt_etat` label and triggers the `amaj`, `afermer`, `aquitter`, `cmajauto`, `cconnectauto`, `cdecauto`, `cagent` and `adate` actions and the `bt_maj` button through public members. The main window is being reworked so that its widgets are private and its behaviour goes through its own methods. The test needs to keep driving the same controls and status text without relying on those public members, so it still builds and exercises the same paths.

Right now the random driver reaches into the main window as if it were a bag of public widgets. The `afficher_etat` hook sets `f->txt_etat->setText(t)`. The random-action branch calls `trigger()` on the window's QAction members or `click()` on `bt_maj`, and picks one of four option actions from an array built from those members. The window code elsewhere is moving toward methods like `ecrire_etat`, `marquer_sante` and `montrer_chaine` on the window itself, with the generated UI pulled into its source file. So these member accesses will stop compiling.

For the status text, the window now has `ecrire_etat`, so I call that instead of poking the label. This also keeps the test on the same path production uses. For the actions and the button there is no behaviour method worth adding just for a test. A test helper that finds a child by object name and type fits better, and the accessibility test already uses `essais::controle<T>(*f, "nom")` from `outils/controles.h`. I use it for every action and for `bt_maj`. The option array still holds four entries, and `noter(o->objectName())` keeps working, because the lookup is by that same object name.

I also move the `outils/base_essai.h` include from the bottom of the file, after the moc include, up with the others. The lookup returns a pointer. It probably fails loudly on a missing name, but I should check how `controle` behaves in that case, because a null return would crash the run. The test should still cover each branch and see the same outcomes as before.